Gathering the shared-folder markers walks the whole local sync tree, and for every entry in every folder it builds a full file-info record. That means per-entry metadata lookups even though almost every entry is only a name to skip or a folder to descend into. On large trees this makes the walk slow. The walk should learn each entry's kind from the folder listing itself and look more closely only where it has to: the ".tcinfo" marker and linked folders. Which markers are found, how errors are reported and how stopping works must not change.

Right now `collectShareInfos` walks each folder with a `DirIterator` and takes a `QFileInfo` for every entry. It uses that to check whether the entry is the marker, an invalid link, a directory or a reparse point. The other tree walks are moving to `platform::listFolder` with `ListingDetail::Kinds`, which gives each entry's name, whether it exists, whether it is a directory and whether it is a link, all from one listing. I want this walk to use the same listing so it stops paying for a full stat on entries it only skips.

The marker check has to stay strict. A marker counts only if it is a plain file and not a symlink, and a link named `kShareInfoName` must never be followed. For that one name I build a `QFileInfo` on `joinPath(folderPath, name)` and keep the `isFile() && !isSymLink()` test. The read error still sets `SyncCode::AccessError` and returns false, as before. If the marker test fails, the entry falls through to the folder check, which is also how it worked before. Entries whose `exists` is false are skipped.

For descending, I take `entry.isDirectory` in place of `isDirectoryPath`, and `entry.isLink` in place of `isReparsePoint` when setting `inLinkedFolder`. `isInvalidLink` still needs a `QFileInfo`, but only for entries that are links, so plain folders never get one. `isIgnoredName` stays as it is. The stop check moves into the loop body, since the listing is read all at once.

I should check that the listing's `isDirectory` is true for a link to a folder, as the old `isDirectoryPath` was. Otherwise linked shared folders would silently drop out. A test should cover these cases:
- a nested shared folder with a marker is found;
- a symlink named like the marker is ignored;
- a folder reached through a link is collected and sets `inLinkedFolder`;
- a broken link is skipped;
- an unreadable marker returns AccessError.